A custom button lets each state set its own image, background image, title and title colour, but it has no per-state title shadow colour. Owners who want an embossed or shadowed title that changes when the button is highlighted have to restyle the title label themselves on every state change. I want buttons to take a title shadow colour per state, falling back to the normal state's colour, with the label's own shadow offset still in effect.

Today the button keeps a Look per state holding image, background image, title and title colour. lookup falls back from the state's look to the normal one. show() pushes the current title and colour into titleLabel_. A shadow colour fits the same pattern. I'll add a titleShadowColor member to Look, a setter that stores it and calls show(), a getter built on lookup, and a currentTitleShadowColor accessor next to the others. The offset stays the label's own, because the button has no per-state offset to give. The header comment needs to say all of this.

The subtle part is show(). If it always pushed currentTitleShadowColor() to the label, a button with no shadows would reset any shadow an owner set directly on titleLabel() to null on every state change. So show() sets the label's shadow only when some look actually has a shadow colour. Once one exists, the current state's colour, possibly null, always wins. A test should pin down several things: no shadow by default; the normal colour after setting it; the highlighted colour while highlighted; the disabled state falling back to normal, both from the getter and on the label; and the label's offset left untouched.